The test helpers can check a written workbook against libfreexl and xlrd, but only for cell values and the raw stream. The writer now emits styles, number formats, column widths, frozen rows, print titles, headers, footers and landscape fit-to-width pages. None of that is checked by an independent reader today. I want the tests to confirm, with xlrd's formatting info and Gnumeric's ssconvert (CSV and printed PDF), that these features read back as intended and cause no warnings or corruption messages. Tests that need an external program should be able to tell whether it is installed.

The test support header offers a few things now. There is a libfreexl reader that returns a FreexlBook with the rows, the columns and the non-empty cells. There are two xlrd checks that only return a message string, one for the cells and one for the compound-file stream. They cover values and structure. They can't report what xlrd sees for formatting: number format, bold, borders, column widths, frozen panes, defined names. Other test code now builds a styled cupping sheet with boxed cells, date and time formats, SUM formulas, widths, one frozen row and a page setup with repeated rows, a header and a footer. Those features need a reader to look back at them. The writer's header margin also changes to half an inch because Gnumeric prints no footer any nearer, so printing has to be checked too.

FreexlBook gets a map of libfreexl's cell type per cell. Freexl returns dates and times as text, so without the type a test can't tell that a date cell really reads as a date. I'm not adding more string-returning checkers. I'll add readWithXlrd returning an XlrdBook that holds the error, the logged warnings, the sheet name, the dimensions, ReadCells (kind, number, text, number format, bold, boxed), the widths per column, frozenRows and the names. Each name maps to a sheet index, with -1 for the whole workbook, and an xls::Area. An area of all -1 marks a name that isn't one area. Returning data lets each test assert exactly what it cares about. ReadKind separates Date from Number, because xlrd only knows a date from its format. It also has Blank for styled empty cells, like the empty score cells, and Other for booleans and errors.

For Gnumeric I'll add convertToCsvWithGnumeric and printWithGnumeric. Both return any stderr text as warnings, since a damaged file gets "File is most likely corrupted" and the like there rather than failing outright. The printed result gives each page's laid-out text from pdftotext and whether the pages are landscape. That lets a test see the "&A" header and the "Page &P of &N" footer expanded on every page, and the title row repeated. isInstalled looks a program up on PATH so those tests can skip cleanly on machines without ssconvert or poppler.

Tests should pin down several things. Warnings must be empty. The first row should read as bold, boxed text. Dates and times should read as Date, with the 0.0 and "0.00;-0.00;" formats kept. Widths should come back as (characters + 2) * 256, and frozenRows as 1. Print_Titles should name row 0 on sheet 0. Every printed page should be landscape and carry the header and footer. The implementations still need writing, probably by shelling out to Python and the tools.